The protocol editor window is sluggish. Opening the form takes noticeably long, its two framed areas, the editor and the graph view, are slow to repaint when resized or uncovered, and redrawing the protocol graph does more work than it should. Nothing looks wrong; it is just slow. I want the form to open and repaint quickly and the graph to redraw once per update. The window must look exactly as it does now, and the detail panel must behave the same whenever a record is opened.

Three separate costs show up in this form. The editor and graph areas are plain QGroupBox widgets whose frame the style paints as one faint picture stretched over the whole box. buildEditorGroup calls buildInspector eagerly, so the whole detail tree, with its editors, buttons and connections, is built and added to FListPages even if the user never opens a record. DrawProtocolGraph calls Series1->replace(line) before it reads PPPSpinEdit1 and calls updatePaging, so the series probably lays out its new line in the old range first and then again once paging moves the axis.

The frame is the odd one. My understanding is that the raster engine hands any blend of more than about a hundred lines to its thread pool, and waking those threads costs more than blending the frame on this thread would. So I want to keep the same primitive but stop drawing it in one tall blend. I will subclass QGroupBox and override paintEvent. It builds the group box option, asks the style for the SC_GroupBoxFrame rect, intersects it with the event's rect, and draws PE_FrameGroupBox in horizontal bands of 32 lines, each with its own clip rect inside a save/restore. Then it clears SC_GroupBoxFrame from the option and lets drawComplexControl paint the title and check box as usual. I prefer this to restyling or changing the frame's look because the pixels stay the same, and to drawing the frame into a cached pixmap because that would go stale on style or size changes. The frame option has to copy the base style option plus features, lineWidth and midLineWidth so the style sees what it would have seen. The last band is cut to the area's bottom, and if the group box option carries no frame subcontrol the whole frame step is skipped.

For the inspector, I will call buildInspector from lbProtoListDblClick, after the early return for a null record or an already open detail, and guard it so it returns at once if InspectorBar1 already exists. Adding the tree to FListPages moves to the end of buildInspector, which is safe because FListPages is created in buildEditorGroup long before any double click. The header comment on InspectorBar1 should say it is built on first open. I still need to check every other use of InspectorBar1, FHoldCheck and the loop controls, and detailOpen itself, because before the first open they are now null rather than built.

In DrawProtocolGraph, I will set FPointsPerPage and call updatePaging before Series1->replace, so the line is laid out once, in the final range. I need to confirm that updatePaging does not read the series' points, since it would now see the previous line.

In other files, the reader's number checks and the list loading are being tightened for speed too. That work is separate and does not touch this form's code paths.

Tests should pin down several things. A banded group box grabbed to an image matches a plain QGroupBox of the same size and title, including heights that are not a multiple of 32 and partial update rects. No inspector tree exists after construction. The first double click builds it and shows it, and a second open reuses the same widget without adding a second page. After DrawProtocolGraph the series holds the same points and the axis the same range as before.